Opening a very large file blocks the editor window while the file is read, decoded and its lines are indexed. Users see a frozen window with no feedback. Large files should open in the background with a progress panel, and requested tabs should keep their order.

Today LineIndex is built in one of two ways. rebuild() scans a whole TextSource, and ofLargeText() splits one finished u16string_view across two threads. Both assume the full text already exists. A background open decodes a file piece by piece on a worker. I want the line scanning to overlap that decoding instead of running another full pass once decoding ends. So I am adding a static appendLineStarts(units, base, starts) that reuses collectStarts to push base + i + 1 for each LF. I am also adding a constructor that adopts the finished starts vector and the total length, then calls finishTable() as rebuild does.

The caller must start the vector with 0 and keep every entry at or below length. I assert that. In release builds I still push a 0 if the vector is empty, so the table never lacks its first line. m_longest starts at -1 with m_longestBound set to length, probably so the longest line is worked out lazily, as it likely is elsewhere. The window controller needs matching work: a queue that drains behind a running background open, and a loader that carries the prebuilt index. Tests should check two things. First, chunked appendLineStarts plus the constructor gives the same starts as LineIndex(text), including an LF at a chunk edge and a final LF. Second, an empty text yields just {0}.